The test that replays edits through the document's history also asserts how the list model answers out-of-range indexes, child row counts and invalid moveRows calls. That is not what the test is about. It should check only the edit replay, so that its failures point at history behaviour.

The test loads a start state of four entries, "a" to "d", each with a " V7" setting, into `history`. Before it reads `startIds` and the expected rows, it runs two compound QVERIFYs. The first checks that `document.index(4)`, `index(-1)` and `index(0, 1)` are invalid and that a row has no children. The second checks that `moveRows` refuses a move from or to a child parent and refuses a zero-count move. These are facts about the flat list model's edges. They have nothing to do with applying the space-separated edits and comparing ids and rows. A model change would therefore fail a test whose name and loop say it is about history.

I am dropping those two assertions and their comment outright. I am not moving them into this test's data rows, because they do not depend on any edit. Whether model-level tests elsewhere should hold these boundary checks still needs a look. What this test must still pin down is unchanged: the start ids, the expected rows, and their state after each edit.